The team list has no way to search its rows or to export them. Other list views in the client offer a "Suchen" entry and CSV export, either just saving the file or saving it and opening it. The team list has neither, so users with many teams must scroll by hand and cannot take the list into a spreadsheet. The team list should get searching from the context menu and by Ctrl+F, plus both CSV export options. The club list needs the same.

Today the team form's eventFilter handles a delete key on ListView1 and Enter in NameEdit. showContextMenu builds PopupMenu1 with the remove and show-members actions and nothing else. The project already provides openSearchDialog and exportCsvFile, the latter from client/shell/CsvExport.h, and other forms probably use them. I plan to reuse both rather than write a separate filter or a hand-built CSV writer. That keeps the search dialog and the file output consistent with the rest of the client.

Searching moves the selection, and a selection change on this form can discard unsaved edits in the detail part. So before opening the dialog, search first runs DoItemChangeCheck(kDetailPart). If hasOverallDirtyData() is true, it shows showDirtyDataMessage with checkMessage. If the user backs out, it returns; otherwise it calls clearAllDirtyData and continues. The search covers column 0 of ListView1 only. For the club form I search columns 0 and 1. For export I pass a file name built through replaceLanguageString, so the user sees the localized team term, "%lcTeam_pl%". The remaining arguments are -1, true and false. I should check against exportCsvFile's signature what these mean, probably no excluded column and a header row. A single bool decides whether the file opens afterwards.

Ctrl+F applies only while ListView1 has focus, so typing in NameEdit is unaffected. The header gains search and exportCsv declarations, and TClubForm gets the same set of changes. Tests should pin down three things. Ctrl+F and the menu entry both open the search. Backing out of the dirty-data prompt stops the search from opening. The exported CSV matches what the visible list shows.